The error dialog tells users to view the error file "using NotePad." That advice doesn't fit on Linux or other non-Windows desktops where the program runs. The text should name a generic text editor instead, both in the default label and in the version that includes the file's location.

Two places in frmErrorHandler set the lblErrorFile label. The constructor sets "View the error file using NotePad.", and ErrorFile() sets the same sentence followed by "(located in <path>)". The error paths used in the tests look like /home/ann/.local/state/Merivox/error.log, so this is clearly running off Windows, and telling people to use NotePad is wrong there. The simplest fix is to change the wording to "a text editor" in both spots. Detecting the platform and naming a specific program isn't worth it for a hint line, and the wording should stay neutral. The ErrorFile string gets longer, so I'll rewrap that line to fit the formatting width.

The tests that check the label's text exactly need updating too. There is a dialog test that compares the label after ErrorFile is called with a home-directory path. There is also a flow test that compares the shown file text against ReportPath(). Both should pin the new full sentence, including the "(located in …)" suffix. I should probably also grep for any other place that still quotes the NotePad wording.